When a note's front matter carries the date of the sync, every sync on a new day rewrites every note, even if nothing changed on the reader. A sync with nothing new should leave notes as they are. The sync date should only move when the book's highlights or other front matter actually change, so that it tells when the note last changed.

Today NotesFolder::Plan takes one RenderedNote and merges it with MergeNote. Any owned front matter entry whose text differs is rewritten, and frontMatterUpdated is set. A template field holding the export date differs each day, so the note counts as changed and gets written. The planner cannot tell which keys depend on the day. So I give Plan a renderer callback and today's date. When the plain plan is not new, touches no block, but updates the front matter, I render again for a fixed other day ("1970-01-02" if today is "1970-01-01", else "1970-01-01"). KeysThatDiffer gives the day-dependent keys. I then re-plan with those as quiet keys. I do not hard-code a key name, because templates choose their own fields.

MergeNote gets a quietKeys set that UpdateOwnedEntries leaves untouched. If anything else still changes, it updates again without leaving any key out, so the date moves along with the real change. The old Plan(rendered) keeps working through a defaulted set. The test should show that a second day's sync with the same highlight changes nothing and keeps the first date. After a new highlight, the note should equal NewNote rendered for that day.